Sending a large message copies the whole payload into the write queue, and a client then masks that copy. An echo-style handler that gets a big message and sends it back pays for this copy both ways. Hosts want to hand a message over so that it goes out with no copy, client masking included.

Today encodeFrame and encodeMessage both write a header and then a payload copy into `out`, applying the mask to the copy when `masked` is set. To write a handed-over vector in place, I need only the header in the queue. The payload stays in the host's storage, and for a client it is masked in place with the same key the header carries. So I add a small encoder that draws a fresh key with drawMaskingKey, runs applyMask over the caller's buffer, and returns encodeFrameHeader's size. It always sets FIN, because a detached payload goes out as one final frame. I could have added an in-place option to encodeMessage, but that path writes payload and headers into one contiguous region. A separate header-only encoder keeps it unchanged.

The key has to be drawn before the mask is applied and the header is built, so that it is known for both. With `masked` false the key is never touched and nullptr is passed.

Tests should pin three things. Unmasking the payload with the key in the returned header gives back the original bytes. The returned size equals frameHeaderSize(size, masked). A zero-length payload works with no problem.